The restore and backup pages each carry their own copy of the same start logic. It skips a start while the worker runs, claims the long operation, and releases that claim if the start throws. Keeping the two copies in step is error-prone. One shared start path should serve both pages, with unchanged behaviour.

Today btnRestoreStartClick first checks that a restore point is chosen. It then returns if bmdRestore is running, asks operations_.TryBegin for LongOperation::Restore, and returns if that yields nothing. Otherwise it moves the run into operation_ and calls bmdRestore.Start(), resetting operation_ and rethrowing if Start throws. btnStartBackupClick does the same with bmdBackupRegistry and LongOperation::Backup. The only differences are the worker and the operation kind. That makes this a free function over LongOperations, the operation, the held optional and a TBMDThread, placed beside the other shared run helpers. A page base class would fit poorly, since the pages probably share little else.

The header needs <optional>, LongOperations.h and a TBMDThread forward declaration. The restore-point check stays in the page, before the call. Tests should pin down four things: no start while the worker runs, no start while another operation holds, the held run kept on success, and the run released and the exception passed on when Start throws.